Several list-view tests in the item views test suite each begin with the same four lines. They create a DListView and a TestClock, point the view's tap timing at that clock, and make the view read-only. Because this setup is repeated, a fix or a new step can land in one copy and be missed in the others, and the tests are harder to scan. The request is for one shared place that sets up a read-only list timed by a test-controlled clock. Test behaviour and assertions should stay exactly as they are.

Right now listDoubleTapTiming, listDoubleTapsNeedAnEnabledItem and aDoubleClickEventIsTheSecondTap each declare a DListView and a TestClock as locals. Each then calls view.setTapClock(time.clock()) and readOnly(view) before doing its own work: setting a model, showing the view, spying on doubleClicked and advancing the clock between taps. The repeated block is identical in all three, so I want to gather it into one place. Other tests in the file may use the same pattern, and I still need to check for them.

A free helper that returns a view will not do, because the view is a QWidget and cannot be copied or moved, and the clock has to outlive the view's use of it. I plan a small struct in the anonymous namespace that holds both the view and the clock as members and wires them up in its constructor. The view member comes first and the clock second, so the clock is destroyed before the view. That matches the old local order, where the view was declared first. Whether the view's destructor ever calls the tap clock still needs a look, since that order is worth keeping on purpose. Each test then binds the references view and time to the members, so the rest of each body stays the same. Models created with &view as parent still attach to the same object.

No production code changes. A good check is that every affected data row still gives the same doubleClicked counts as before.